The partner account window (supplier and customer side) builds everything up front when it opens. That includes the ledger's partner picker with its two "query all" checkboxes, the summary tabs' panels and the tab picker, even though the operator usually only looks at the ledger. Opening the window should cost only what the ledger needs. The pickers and each summary tab should come into being the first time they are shown or asked for. Closing the window must still tidy up properly, including for pieces the operator never opened.

Right now the constructor of TF_PartnerAccounts builds the ledger's PartnerPanel outright. It sets up the spec from the supplier or customer defaults, hides the panel, adds the chkAll and chkList boxes in a row at the bottom of its own layout, and inserts it at position 1 in the ledger tab's layout. It also wires partnerChosen to write the handoff code, set the key and run the ledger. PartnerAccountTabs does the same for its tab picker and builds every tab's QueryPanel in its constructor. All of that runs every time the window opens, mostly for panels the operator never touches.

I want the ledger picker made on demand. The constructor keeps the ledger tab's QVBoxLayout in a new member, ledgerTabLay_, and a private makePicker() does the same build that is done today. It parents the panel to ledgerTabLay_->parentWidget() instead of the local tab, since only the layout is kept. The public picker() stops being an inline getter. It becomes a const accessor that calls makePicker through a const_cast when picker_ is null, so outside callers and tests still always get a panel. I considered keeping picker() a plain getter and making every caller null-check it. That would push the laziness outward, so the accessor should create instead. Inside the class, though, several paths only want to know whether the picker is visible, and they must not build it just to ask. For those I add pickerShown(), which is true only when picker_ exists and isShown().

Then I go through every direct use of picker_. keyPressEvent's Escape, F5 and F9 branches switch to pickerShown(). Each then reaches picker_ only when it exists. runLedger and pickAll hide the panel only if picker_ is set. runLedger can run from a search before the picker was ever shown, and pickAll is public. showPicker calls picker() first, because it goes straight on to allBox_ and listBox_, which now exist only after makePicker. The name box's textEdited handler calls showPicker before filtering, so that path is covered as well.

done() needs the most care. It closes the queries the window used, including summary_->queryNames(). A summary tab that was never entered never opened its queries, and F_DataModule->query(name) might create one just to close it. So I guard each one with hasQuery. The ledger picker's closeQueries runs only if picker_ exists. For the tab picker, summary_->tabPicker() now builds on demand and is no longer const. Calling it at close would build a picker only to close it, so I use summary_->closePickerQueries(), which does nothing when no picker was made.

Other code changes alongside this. PartnerAccountTabs gains a lazy tabPicker(), closePickerQueries() and per-tab panel slots built by makeTab. The header turns picker() into a declaration, declares makePicker and pickerShown, adds ledgerTabLay_ and forward-declares QVBoxLayout. Any other caller of tabPicker() or picker() still needs a check to confirm it expects the create-on-use behaviour.

Tests should cover several cases. Opening and then closing the window without touching the name box must not crash, must leave picker_ null, and must not create summary queries. Typing in the ledger name box should create the picker in position 1 of the ledger tab, with both boxes unchecked. Escape, F5 and F9 should do nothing harmful before the picker exists. Choosing a partner should still set HandoffKey or HandoffCustomer, fill the key and run the ledger. Calling picker() directly should return a usable panel.